In the launch dialog's mode list, the row under the mouse pointer is painted much like the row actually picked. When someone moves through the list with the arrow keys while the pointer rests on another row, two rows look chosen. Nothing on screen says which one Enter will start. The picked row should stand out plainly. A hovered row may get at most a faint tint that cannot be taken for the choice. The X11 test should confirm this with the pointer parked over a different row. A confusing highlight here can start the wrong mode.

The dialog draws each mode with ImGui::Selectable, passing whether it is model.selectedRow(). It relies on the style's default Header and HeaderHovered colours. Those defaults are close enough that a hovered row looks like a second selection. I plan to push style colours around each Selectable. Header gets a solid blue, and the text turns white on the picked row. HeaderHovered and HeaderActive get a light blue tint for other rows and the same solid blue for the picked one. That way hovering the picked row does not change it. I could change the global style instead, but per-row pushes keep the rule local to this list and leave the dialog's other widgets alone.

The existing test, ShowsItsControlsAndEnterStartsWithTheRowPickedByKeyboard, only sends Down Down Down Return and checks for the result "666 2". That tells me nothing about what the list looks like. I'll split the key presses. First I move the pointer with xdotool onto a lower row, 200 pixels into the list. Then I press Down three times, take screenshots, and read the list before pressing Return. The result check stays as it is.

To read the screenshot, I'll write a small helper. It samples one column at three fifths of the list width, to the right of the row text so glyphs don't break the run. It collects the rows whose pixel counts as solid blue: low red, middling green, high blue. The thresholds must reject the light hover tint, whose red and green are both high. The helper returns the start and end of the single blue run. It returns nothing when there is no run or more than one. If the run reaches the bottom of the list, the run ends at the smaller of the picture height and list.y2.

Redraws are asynchronous, so I'll retry the screenshot up to 40 times, 250 ms apart, until exactly one band appears. The test then pins down three things. There is exactly one marked row. Its height falls between 12 and 26 pixels. It starts about two row heights below list.y1, within 8 pixels, which makes it the third row, matching row index 2. The hovered row lies lower and must not form a second blue run.